When a conversion is rerun and the external decoder cannot even start, the WAV that an earlier run produced is overwritten with an empty file. A run that stops early must leave the earlier output untouched, and keep what it did write in a separate, clearly unfinished file.

The conversion job test for this case runs the job once, which produces a.spx.wav. It then reruns with an ExternalDecoder pointed at /nonexistent/speex. Today that second run leaves a.spx.wav empty, and the test's own comment calls this "what it holds, and no more than that." So the job writes straight into the final name, and an error stop destroys a good earlier result. I want each run to write into a.spx.wav.part and give it the final name only when the run completes. The stopped run's partial bytes, here none, stay in the .part file, and the earlier a.spx.wav, 4 * 8000 zero bytes, survives. I could buffer everything and write at the end instead, but that loses the "no more than that" guarantee about partial output, so I prefer the side file.

The decoder interface changes as well. DecodeWhole now takes a file descriptor positioned at the payload, plus the payload size, instead of a byte buffer. The job probably needs to open the recording and seek past its header before it calls DecodeWhole. The decoder tests should cover three things: a payload shorter than the stated size counts as Failed, a decoder that cannot start counts as NotStarted, and no scratch file is left behind. In the job test, I check a.spx.wav is unchanged, the .part file is empty, one message names the missing path, and the view ends at "error stop".